The command-line tool can create, inspect and image a template file and simulate it, but it cannot talk to a terminal. Users want to download a template, download a lookup text file, and receive a collected file over a serial or IrDA port. Scripted transfers should also report distinct exit codes when they fail.

The header declares one entry point per subcommand (InfoCommand, ImageCommand, SimulateCommand and the others), and the command table pairs each name with its function and a usage string. I am adding three transfer commands, download, lookup and receive, in the same pattern. The option syntax (--port, --irda, --speed, --retries) is longer than every existing inline usage string but simulate's, so I am keeping each usage text in one named constant next to its declaration. The table can refer to that constant, and the text stays beside the command it describes. Receive takes no --retries option, because it only waits for what the terminal sends.

The exit codes also belong in this header. Code 4 means no record arrived, 5 means the receipt broke off, and 6 covers a failed download or a port that would not open. I still need to check that these do not clash with the codes the existing commands already return. The implementation goes in cli/LinkCommands.cpp. Tests should pin down each exit code and the parsing of options. The lookup download fixture currently uses a single fixed file path, so each test should get its own file name to keep the tests from colliding.